Today every HTTP PUT, such as each signed-URL upload the page sends in a batch, opens a fresh connection to the server, even when the previous request left it open. The wanted outcome is that a later request to the same server reuses a connection still kept open, and opens a new one only when the server has closed it. This saves a connection setup per upload when a batch runs.

Right now each put opens its own connection and drops it when the answer is in. The existing test that any 2xx counts as success checks that we do not wait for a promised body. With reuse, that matters more. A connection whose response body was never read cannot safely serve another request. So I have to be careful about which connections go back into reuse: only those whose response ended cleanly and that the server did not mark for closing. Anything else is discarded. A pool keyed by the target server, kept across clients, suggests itself over keeping one connection per client, because each put makes a new client. I also rename that success test so it says the body is not waited for rather than not read.

The test server needs a reply that keeps the connection alive, plus a count of accepted connections. My unit test alternates six puts between a keeping server and a closing one. The keeping server should see three requests over one connection. The closing one should see three connections. An upload test through the CommandScheduler should also confirm that the second round of concurrent uploads finds the first round's connections open.